Edit boxes accept any character, so a box meant for a count or size takes letters, signs, spaces or separators, and the value has to be rechecked later. I want a numbers-only setting on the edit control, like VCL's NumbersOnly, so it holds only the digits 0–9 whether typed or pasted. Backspace and the other editing keys must keep working.

Today the edit control inserts whatever character arrives and pastes the clipboard text as it is. The number boxes planned for the I/O previews dialog need a box that holds digits only. Checking the value after the fact leaves the user looking at text that can't be read as a number. I plan to follow VCL's NumbersOnly behaviour: digits only, no sign, no decimal or thousands separator, no space. Typed input is filtered one character at a time, and editing keys still reach the control as usual.

Paste needs a firmer rule. If I stripped the junk from "1e3" I would get "13", and "-5" would become "5". Both would quietly change the value, so a paste that holds any non-digit is refused as a whole and the text stays unchanged. The test for a digit must be the ASCII range 0 to 9, not a Unicode or locale digit class. Otherwise a multibyte character such as a superscript two could slip through.

The test should pin down several things. Mixed typing keeps only the digits, and backspace clears them. Each bad paste leaves the text unchanged, and that covers an exponent, a sign, a leading space and the superscript. A digits-only paste over a select-all replaces the text.